Callers that estimate how long the signal chain keeps sounding after its input stops, and how far it can raise the level, get nothing from the output stage. Its chorus, phaser and wave shaper have no way to report, for given settings and sample rate, their longest delay, slowest decay or largest gain. The filter and EQ sections are gaining this kind of description. Without one from the output stage too, tail lengths and level headroom are under-estimated whenever chorus or phaser feedback is high. Each description must be a safe upper bound.

The output stage runs a juce::dsp::Chorus and a juce::dsp::Phaser and then a tanh wave shaper. Today nothing describes them statically. The rest of the engine is moving to a shared kestra::Ringing record, holding a delay in samples, a pole radius with its order, and a gain, so the output stage needs three static helpers that take the same settings as setChorus(), setPhaser() and the shaper. The LFO rate does not matter to any of them, because I take the worst point of each sweep.

For the chorus I assume the configuration this stage applies: a 7 ms centre delay swept by up to 10 ms at full depth, with feedback returning one sample after the interpolated line. I should check that setChorus() really sets these values. The longest delay is then (7 + 10·depth) ms in samples, plus 2 for the interpolation and the extra feedback sample. A comb with gain fb over that loop decays at fb^(1/delay) per sample, which gives a first-order pole. At fb of 1 or more the radius is 1. The worst gain of the feedback loop is 1/(1 − fb), blended with the dry path as (1 − mix) + mix/(1 − fb). I floor the denominator at 1e-9 so full feedback gives a huge but finite gain. A mix that is not positive, including NaN because I write the test as !(mix > 0), returns an empty Ringing, since only dry signal leaves the stage.

The phaser is the harder case. Its six first-order all-passes sweep on a log scale from 20 Hz to min(20 kHz, 0.49 fs). The slowest point is the lowest frequency reached, at position 0.5 − 0.5·depth, where the pole is p = (1 − g)/(1 + g) with g = tan(π f/fs). I clamp p at 0 or above. Without feedback the answer is just p, with order 6. With feedback the six-fold pole is pushed outward and a seventh pole appears, so p alone is not enough. The poles are the roots of z(z − p)^6 + fb(1 − pz)^6.

Near 20 Hz, p is very close to 1 and the six roots cluster tightly, which makes root-finding on the raw polynomial badly conditioned. Substituting z = p + (1 − p²)u spreads the cluster to unit scale before calling kestra::Ringing::findRoots. I don't trust the roots alone, so I also bisect for a guaranteed bound. On |z| = ρ > p, each all-pass reaches its largest magnitude at z = ρ. Once fb·|A(ρ)|^6/ρ < 1, no pole can lie outside that circle. Sixty bisection steps between p and 1 are plenty. If the root finder fails I return the bound; otherwise I return the smaller of the largest root modulus and the bound. At fb of 1 or more I skip all of this and use a radius of 1. The gain uses the same 1/(1 − fb) argument, because each all-pass has unit magnitude.

The shaper's largest gain is its slope at zero, drive · |ceiling| · normalisationFor(drive), blended by the clamped mix. The header needs Ringing.h for the record type. I expect std::complex to come through that include, but I should check. The source file needs <algorithm> for std::min and std::max.

Tests should pin down the following. A mix of 0 gives an empty record for both chorus and phaser. The chorus delay at depth 1 and 48 kHz equals 17 ms of samples plus 2. Zero feedback leaves the chorus without a pole. Phaser radius equals p with order 6 when there is no feedback. With feedback the radius lies between p and the bisection bound and stays below 1. That radius should agree with the decay seen when simulating the loop. waveshaperGain returns 1 at mix 0.